The drawings window has three pages and a "register files" button that do nothing. The drawing list page stays empty, the chart page is a blank area, and double-clicking a list row does not open anything. The button for adding drawing files to the name tree has no effect. Users need the list to show the project and the nodes under the selected tree item, with their drawing details. They need the chart to show the project's and each drawing's periods as bars. Chosen files should become new child nodes, and large batches should be cancellable. A project may hold many thousands of nodes, so all of this has to stay quick.

Right now FillDrawingList and BuildDrawingChart are empty bodies. Chart1 is a bare QWidget, and nothing is connected to ButtonM4 or to a double-click on SG1. The tree, the name dialog and buttons M1, M2, M3 and M5 already work. So I can build on the tree's item texts, parsed through ParseNodeText, and on logic_->tables() for the tree and drawing table names. Chart1 becomes a widgets::GanttView, and a new ConnectDrawingPages call at the end of the constructor does the wiring and styling in one place. That keeps the wiring and styling out of the long BuildControls.

The list and the chart have to agree on which nodes they show, so I'm putting that choice in a single WalkNodes helper. When the project node is selected, every item in the tree counts. For any other node, the helper takes the item's siblings plus whatever is expanded beneath them, which is what the user actually sees. The walk is pre-order on an explicit stack instead of recursion, because trees can be deep. It also checks EscapePressed so the user can stop a very long walk. baseLevel holds the depth the names are indented from.

Reading the drawing rows is the performance trap. A SELECT per node is fine for a handful of nodes, but on a whole project it means thousands of statements. ReadDrawingRows looks nodes up one by one up to kDrawingLookupLimit (64). Above that, it reads the drawing table once and keeps only the wanted numbers. The result must not depend on which path ran. For duplicate numbers the first row wins, matching what a lookup by N would return. A test should feed both paths the same data, including a missing number and a duplicate, and expect equal maps.

In the list, row 1 is the project row and rows 2 onward are the walked nodes. The number and the indented name are filled even for nodes without a drawing row. A double-click builds the path from column 3 followed by column 2. It shows kListNoPathOrFile when that is empty and kListFileMissing when the file doesn't exist; otherwise it opens the file with its associated program. In the chart, the project's spans sit on row 0, and drawings start at row 1 only when the project has spans. A row number is used up only by a node that actually produced bars. The axis starts at -1. The wheel scrolls three rows per notch, and I clamp the delta so the minimum never goes below -1. On resize, the top row stays put and the maximum is refitted to the height.

Registration stores the chosen files under the selected node, falling back to the project node, through FileRegistration. New items are added to the tree as each file is stored. For ten files or more I show a window-modal QProgressDialog, so its event processing can't reach the tree or close the window. Both its 中止 button and Esc stop the loop. The last folder used is remembered in settings. Names that can't be stored are reported in one message, each with its reason: no CP932 form, or over 255 bytes.

Two things change in NameTreeEditor::CreateNode. It takes an optional firstNumber, so a batch doesn't look up the next number on every insert; the unique keys still refuse a number another PC took in the meantime, and the retry loop continues. It also stops stripping quotes from names, because callers now decide what a name may hold. I need to check that the existing callers strip quotes themselves. Tests should cover the wheel clamp, the walk order and depths, and refused names appearing in the outcome message.